If a section is opened and the user switches to another provider before the catalogue request finishes, the late reply from the old provider is still applied. Its channels, categories and now-playing state then appear under the new provider. Replies from a provider that is no longer connected should be ignored, so the new provider starts clean.

Today openSection(Section::live) starts a request for get_live_streams. When that reply comes in, the store probably writes it into allLive, categories and the now-playing data without checking anything. It does not check whether connect() has been called with a different playlist in the meantime. So a slow answer from the old provider fills the state of the new one. The fix is to tie each section load to the connection that started it, perhaps with a generation counter or a connection identity recorded when the request goes out. On completion, the result is dropped if the store has moved on. The loading flag has to be cleared on that path too, or loadingCategories() stays true forever.

One alternative is to cancel the pending request when connect() runs. That depends on every network path supporting cancellation, so comparing the connection at completion seems simpler. The test delays the get_live_streams reply by 300 ms and waits until the request has actually gone out. It then connects to an "other" playlist and awaits the stale load. After that it checks that allLive and categories are empty, that hasNowPlaying is false and that loadingCategories is false.